Building the kinship table is slow on large, deeply inbred registers because every couple's coefficient of inbreeding comes from its own walk over that couple's ancestors. For most registers it should be faster to work these coefficients out from the kinships among the norns that still have children to come. The memory for that must stay bounded, and callers should be able to set the bound. A register that exceeds the bound must still get correct values the old way. Results must not change.

The constructor now sets inbreeding_ to zero for every norn. It then runs through pedigree_.parentsFirst(). For each norn it sets ownVariance_ from the parents' F, using -1 when a parent is unknown. For every norn with both parents known it runs one Meuwissen–Luo walk per couple and caches the result in byCouple, keyed on the parent pair with the smaller position first, whichever is mother. Each walk covers the couple's ancestors, so on large registers with many distinct couples the total cost adds up.

My plan is to first ask InbreedingOfOpenNorns for the whole vector, given the pedigree and a bound on how many norns may be open at once. It returns an optional, and when it has a value I move it into inbreeding_. The parents-first loop still has to run either way, because ownVariance_ depends on the parents' F. In that case I only skip the couple walks, by adding fromOpenNorns to the existing continue condition. When the optional is empty, inbreeding_ starts at zero and everything works as before. I keep the walk path instead of raising the bound, since the open-norn kinships grow quadratically with the number of open norns. The header names 2896 as the default, which it says comes to 64 MB. The bound becomes a constructor parameter with that default, so existing callers compile unchanged.

Tests need to pin down that the two paths agree. A bound of 0 should probably force the fallback, and Kinship(table, 0) should still match the reference lines-of-descent values. For larger generated tables, any bound, including 1, 5 and 40, must either give nothing or give values equal to the ancestor sums within a tight tolerance. Small tables must fit under the default bound. The header comment also needs rewording to describe both paths.